When a tablature file is imported into a document that already holds music, the new-section wizard opens blank. It does not suggest the piece's name or meter, and whatever the user types there is then overwritten by the reading. Further pieces get the same blank wizard. Meter lines that write things the page cannot show are also dropped without a word, and a "-tuning" option line is ignored silently, so the music may end up read in a different tuning with no notice. The wizard should propose what the file contains, the user's answers should be kept, and both losses should be reported as warnings.

At present the file-level import calls `AddSectionWithWizard(doc)` with nothing to propose whenever the active section already has music. The reading then clears the user's answers. `ClearPieceTexts` always empties the section's name and author, and `ReadAllPieces` runs `DetectMeter`, which sets the section's meter from the first bar. So the wizard's fields are cosmetic: the user sees empty boxes and whatever they enter is thrown away. `StartNextPiece` takes no arguments, so the wizard for each later piece is just as uninformed.

I want the importer to work out what the wizard should propose before any section exists. I'll give it a static `ProposalFor(doc, bytes)` that returns a `SectionProposal`. The proposal holds the first heading's name, taken from a "{...}" line: the part before "/" is the name, the part after it the source. It also holds the meter of the first measured bar. It offers no meter when a meter line in the music names it, because that line will set the meter anyway, and none when no bar can be measured. The alternative is to have the wizard parse the file itself, but that would duplicate the heading and bar logic, so the reading stays the single authority. `FindMeter` must leave the read position and the section's own meter as they were; that way the same machinery can look ahead for each further piece, together with `NextHeadingName`, and `StartNextPiece(name)` can propose them too.

Keeping the answers needs a flag the caller sets: `KeepSectionChoices`. `ReadInto` sets it only when the wizard made the target section, meaning `replaced` is null. With the flag set, `ClearPieceTexts` leaves the name and author alone. `ReadAllPieces` saves the numerator and denominator before `DetectMeter` and restores them afterwards. I still run the detection because it is also what fails the read when the first bar cannot be measured. In the empty-new-document path no wizard runs, so the flag stays off and the reading names the section and sets its meter as before. I'm not sure whether the flag should also apply to the later sections the wizard creates; as written it covers the first piece's section.

Meter lines need their offset so that a warning can give a line number. `NameMeterLine` names the first few one by one, up to the `kNamedWarnings` of 10 used elsewhere, and `namedMeterLines_` counts them so that `ReportSkippedSettings` can sum up the rest. Both counters have to be reset in `ReadText`, along with the new `tuningLines_`.

For tuning, I recognise "-tuning" case-insensitively, followed by the end of the line, a space, a tab or "=". I don't try to apply the tuning. I keep the first few such lines with their line numbers, and after the music is read, `ReportTuningLines` warns with the line's text and the tuning the music was actually read in. It prints the courses highest first in scientific octave names such as "G4 D4 A3 F3 C3 G2", built with `GetPitchName` plus `kCoursePitchOffset`. The call has to come after `ReadAllPieces` so the instrument's tuning is final. The wizard header also changes, because a definition without a name should be named by its tablature's instrument; that belongs to the other side.

Tests should check several things. `ProposalFor` should return the heading name without the "/source" part. It should return the first bar's meter, and no meter when a meter line is present or the bars can't be measured. After a wizard-answered import, the name, author and meter must match what the user left, while an import into a fresh document must still take them from the file. The warnings need coverage too: meter-line warnings should be individual up to the limit and then counted, and a "-tuning" line should produce exactly one report naming both tunings. A "-tuningx" line must not match.